The phone book, cover sheet and fax editor dialogs each keep their own private copy of the same small helper that builds a push button with an object name, tooltip and auto-default turned off. The phone book and the main screen also each repeat the same few lines to map a grid's current row to a table record and back. These copies can drift apart and make every fix a multi-file chore. I want one shared button helper and one shared grid/record mapping on the table model, with the dialogs and screens behaving exactly as they do today.

In the phone book file an anonymous-namespace function `Button` creates a `QPushButton` with the caption, sets its object name and tooltip, and turns off auto-default. Every dialog here uses it: `TPhoneBookEditor`, `TPhoneImportPreview` and `TPhoneBook`. The cover sheet editor and browser have a copy with the same body, and so does the fax editor. Nothing is wrong with any single copy. The trouble is that there are three of them, so a change to how buttons are built, such as a new style property, would have to be made three times and could easily miss one.

I'll delete the local `Button` in each file and call a shared `MakeButton` with the same four arguments. It has to do exactly what the local helper did: the same object name, tooltip and `setAutoDefault(false)`. The dialogs depend on that. `OKButton->setDefault(true)` is set afterwards, and with auto-default off, Enter in a field goes only to the chosen default button and not to whichever button last had focus. I still need to check where `MakeButton` is declared and make sure each of these files includes that header. The fax editor keeps its own `Edit` helper for now. Only the button helper is shared.

The second copy is the record mapping. `TPhoneBook::SyncCurrentRecord` reads `PhoneGrid->currentIndex()`, falls back to row 0 when the index is invalid, asks `Model->RecordAt` for that row, and calls `PhoneEngine.Go` only when the record is nonzero. `SelectRecord` does the reverse. It calls `RowOf`, and when the row is not negative it sets the grid's current index to column 0 of that row. `TMainScreen::SyncCurrentRecord` and `SelectFaxRecord` repeat the same logic for the fax grids.

I could add a free helper next to `MakeButton`, but the logic belongs to the model. `RecordAt` and `RowOf` already live on `TTableRowsModel`, so I'll add `CurrentRecord(const QTableView&)` and `SelectRecord(QTableView&, uint32_t)` there. Then each caller becomes one line. The model source needs `<QTableView>`, and its header probably needs only a forward declaration. The phone book's `Model` and the main screen's `TLogTableModel` both have to reach these methods, probably because they derive from `TTableRowsModel`, which I should confirm. `CurrentRecord` is const and `SelectRecord` is not. That matches what each one does: one only reads the grid, the other changes the grid's current index.

The edge cases must stay exactly as they are. With no current index, `CurrentRecord` still uses row 0. When `RecordAt` returns 0, for an empty table or an out-of-range row, the caller still skips `Go`. `SelectRecord` with a record that is not in the model still leaves the grid alone, because `RowOf` returns -1. Selection still targets column 0. The phone book's `TPhoneBook::SelectRecord` keeps its name and just forwards, so its callers don't change.

Tests should check that the shared button helper sets the object name and tooltip, keeps the caption with its ampersand, and leaves `autoDefault()` false. For the model, they should check four things. An invalid current index gives row 0's record. An empty model gives 0. A valid selection gives that row's record. `SelectRecord` moves the current index to the matching row, and does nothing for an unknown record. A quick run of the phone book and main-screen flows would confirm that Enter still triggers the Accept or Import buttons.